The scripted fake program used in tests can stand in for running and stopping a kind, and can overwrite its data or calendar file, but a test cannot see what data file it was given on a save. Tests that check what the caller writes before a save have nothing to inspect. The fake should be able to keep a copy of the handed-over data file for a named kind when it is asked to save.

The fake reads script lines and acts on them. "data-if NAME FILE" already uses Argument to split a name from a file, and it copies FILE over the data file only when values[1002] equals NAME. That lets one script serve several kinds. What is missing is the reverse direction: copying the data file the fake was handed out to a side file, so a test can look at its contents. I'll add a "keep-save NAME FILE" command with the same name match. It will only act when values[1005] is "2", which I take to mean the save operation. That meaning is an inference and still needs checking against how the caller fills these parameters.

The copy runs from work plus the name to work plus the copy path, with overwrite on, the same way the other commands copy. It is skipped when the file argument is empty. The header comment should describe the new line. A test should show that on a save the side file matches what the caller wrote. It should also show that no copy happens for another kind or another operation.